The waveshaper's arctan distortion curve has only a test that it applies when switched on. Nothing checks how accurate the curve is across the float range, which matters if its arctangent is computed in a faster way than the C library call. The wanted result: with a multiplier and post gain of 1, every output is within one ulp of the exact arctangent, for tiny, huge, infinite and signed-zero inputs. Both channels agree bit for bit, the input's sign is kept, and a NaN stays NaN without affecting neighbouring samples.

With distortionOn set, waveshaperProcess runs each sample of the left and right buffers through an arctan curve. It scales the input by the multiplier first and applies distortionPostGain after. The existing test only shows that the curve is applied when the switch is on and skipped when it is off. If the arctangent is probably being moved to an inline or vectorised form, in the same spirit as the log10Near check that sits alongside it, a loose closeness check would let a bad range reduction or a wrong tail path slip through. So I want an ulp-level check against a trustworthy reference. I take std::atan on long double, round it to float, and accept anything between the nextafter neighbours of that value.

The inputs need to reach every place an approximation can break. I use ±0, denorm_min, FLT_MIN, FLT_MAX and both infinities, which should round to ±pi/2. I add 1.0 together with 0.41421356 and 0.19891237, which probably sit on reduction boundaries near tan(pi/8) and tan(pi/16). Then I sweep powers of ten from 1e-40 to about 1e38 in fine steps, with negative partners slightly offset so both signs get dense coverage. I force an odd count so the scalar tail after any vector block runs too. I feed the right channel the same data reversed, so each value lands at a different position relative to the vector width, and require both channels to give equal values. The signbit check catches -0 turning into +0.

NaN gets its own small call. It must come out as NaN, and the ordinary 1.0 right after it must still give pi/4 within 1e-7. That shows a NaN in one lane does not poison the others. bus comes from makeBus with only the switch and the post gain changed, so the multiplier is assumed to default to 1. I need to confirm that in makeBus.